Settings are looked for only on the explicit path and beside the program. When neither exists, they should load from the usual Linux place, $XDG_CONFIG_HOME/tov/tov.ini, by default ~/.config/tov/tov.ini. Saving there must work even when that directory does not exist yet.

Today the search in settings_search ends at the TOV.INI beside the program. When that file is missing, the code still points the found name there and tries to load it. I want a last fallback in the per-user config location. Loading from it is simple, but saving a first settings file into ~/.config/tov will fail while the tov directory, or even .config, is missing. So the file layer needs a way to create a directory and any missing parents. It sits next to pfile_delete and pfile_move, so callers keep getting an errno-style number instead of touching the filesystem directly.

I walk the path one '/' at a time and stat each prefix. If a prefix exists but is not a directory, that gives ENOTDIR. Otherwise I mkdir it with mode 0700, because settings belong to their owner. EEXIST is ignored, so losing a race to another process is harmless. The loop starts at index 1 so a leading '/' is never tried as an empty name. It also runs up to the full length, so the last part is made even without a trailing slash.

Tests should check:
- nested missing parents are created;
- an existing tree returns 0;
- a file in the way gives ENOTDIR;
- new directories get mode 0700.